Several source files do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in later changes. The code should be brought into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

In this key-handling file, TypedChar has a one-line `if` for the Ctrl/Alt/Meta letter case whose return statement makes the line too long, so it should wrap onto its own line. The two trailing comments on the 0x7f and 0x80 checks do not line up, and the Delete comment needs padding to match the one below it. Is() does the reverse: its return expression is split across two lines but fits on one within the limit, so it should be joined. None of this changes logic. The letter-to-control-code mapping, the 0x1f fallback, and the KeypadModifier masking all stay the same.

I am applying the formatter's output rather than hand-picking style, because the other files need the same treatment. That includes long expressions in the scene, zoom, wave decoding and valve-event code, several include blocks re-sorted alphabetically (core/model before core/scene, gui after core), and a misaligned trailing comment in a test. Since everything is whitespace or include order, the existing tests should pass unchanged. The real checks are that a rebuild succeeds and that a second formatter run leaves the files untouched.